Several LicitaCon layouts for contract records (CONTRATO, DOTACAO_CON, RESPONSAVEL_CON, ITEM_CON, EVENTO_CON, ALTERACAO) still contain positional columns with no name: blank fillers, constants, calculated values and the computed day count. Anything that shows a generated record column by column gets empty headers at those positions, so people have to count pipes against the manual to tell which column is which. Every column should carry its official field name. The computed monetary columns in the alteration record (increase and reduction amounts) should also be treated as money values rather than plain text.

Most columns in these layouts are built with Campo or CampoAparado, which take the field name as their argument, so they already have one. The gaps are the columns built another way. Vazio() fillers, Calculado lambdas, Ultimo/So14/UltimoAte13 wrappers around them, the brace-initialised constants like {"C", Constante}, and the CampoLicitacon that Dias() returns with a QString() in its first position all leave the name empty. FormatoRegistro builds its column name list from c.nome, so these positions come out blank. In CabecaContrato the trailing "C" constant is shared by every contract layout, so one unnamed column repeats across all of them.

The helper Nome(nome, campo) already exists and the licitação layouts already use it, so I will use it here too. Nome wraps any builder without changing what it writes. I could add a name parameter to Vazio, Calculado and the constant form, but that touches every builder and every call site for no extra gain. Wrapping keeps the position and behaviour of each column the same and only attaches a label. For Dias I will set the name inside the helper by filling the remaining aggregate members, ending in "NR_DIAS_PRAZO". CONTRATO is the use I know about, with DT_INICIO_VIGENCIA/DT_FINAL_VIGENCIA. If Dias is called anywhere else, that caller would inherit the wrong name, so I still need to check that before putting the name in the helper rather than at the call site.

The second problem is about type, not naming. In FormatoRegistro the nature of a column is Valor only when its tipo is Decimal. The valor(...) lambdas in ALTERACAO produce formatted amounts through a calculated column, so they count as Texto. The LOTE layout has the same issue for VL_HOMOLOGADO. The NomeValor helper, which sets the valor flag and then names the column, together with the extra `|| c.valor` check in FormatoRegistro, fixes both places. So in ALTERACAO I use NomeValor for VL_ACRESCIMO and VL_REDUCAO. The PC_ percentage fillers stay as plain Nome, because they are always blank here.

The names must follow the manual's field order exactly, because the wrappers only label and never reorder. The things to watch are the So14 and UltimoAte13 columns in RESPONSAVEL_CON and ALTERACAO. The name goes outside the version wrapper, so a column that only exists from v14 is named only when it is present. UltimoAte13 still marks the last column for older versions. In ALTERACAO the wrapped field becomes DS_JUSTIFICATIVA_REEQUILIBRIO, and in RESPONSAVEL_CON it stays the Campo-named DT_FINAL_RESP. DS_OBSERVACAO appears in both EVENTO_CON and ALTERACAO, but those are separate record layouts, so the repeat is fine. ITEM_CON reuses the same `obra` lambda for PC_BDI and PC_ENCARGOS_SOCIAIS, which now become distinct names over identical values.

Outside this file, the names need to be filled in the same way in the licitação, lote and item layouts, along with NomeValor and the FormatoRegistro nature check. The "colado" separator column in LOTE also needs its own name, even though FormatoRegistro only adds c.nome to the name list for columns that are not colado.

A test should build FormatoRegistro from each contract layout, both below and at version 14, and check three things. No name is empty, the list matches the expected sequence, and its length equals the number of written columns. It should also check that VL_ACRESCIMO and VL_REDUCAO report NaturezaCampo::Valor, and that the record text generated for a sample row is byte-for-byte unchanged.